Leaving the game has several rough edges. A start that stops before loading still writes defaults over the player's options and high scores. Damaged save files are not kept aside. A failed save on exit can leave the player unable to quit. A stop signal runs the normal exit with its play link. Minimising during a race does not pause it. Leaving should be safe and always possible, and the player's data should survive.

Right now Shutdown calls SaveOptionsAndHighScores unconditionally, and SaveStateNow does too. If start-up never reached LoadSavedState, whatever sits in State gets written over the files on disk. The load report already tells us which files were damaged, but we drop that, so the first save silently replaces them. When the save throws, the handler reports it and the game keeps running. The next close query then probably just reopens the same dialogs or fails the same way, with no way out. I also track only one mouse button as a bool. The window's events describe buttons as shift-state bits, so I'll keep a byte of those bits. The event handlers still need a look to set and clear them.

The form should remember that loading happened and keep the damaged-file list. A single SaveLoadedState would then be the only path to disk. It does nothing when nothing was loaded. It hands the damaged list to the save and clears it once the step callback reports Committed, so a later save keeps no second copy. I'm pulling in the SavePair header for those types. A flag marks a failed exit save. The first failure rethrows as before, and any later close query goes straight to Shutdown, which ends the game even if saving fails again. A signal gets its own path, CloseBySignal. It terminates, saves and lets the handler report errors, with no play link. PauseRaceOnMinimize acts only on screen 6. It closes the level banner (dialog 6) if it is open, then opens the pause dialog 5. Tests should pin down that a minimise over the banner leaves dialog 5 with the clock untouched, and that the clock stands while paused. The headless script needs minimize, restore and close commands, and it has to keep mixing sound while the window is minimised.